The monitor keeps its own copies of the game family and game-type labels, and they are refreshed only after poll ticks and Quake query timers. Between refreshes they can be stale. The window should show the family and game type as they stand, without a separate copy that has to be kept in step.

Today `showFamily` runs at the end of `onPollTick` and `onQuakeQueryTimer`. It copies `familyText(gameFamily)` into `MonitorState::familyLabel` and builds `gameTypeLabel` from `gameTypeCode(gameType)`. Both strings only repeat state that `MonitorState` already holds in `gameFamily` and `gameType`, and any other path that changes them leaves the labels behind. Instead of calling `showFamily` from more places, I will drop both fields and the function, and have whatever displays the label read the family straight from `familyText` when it draws. That is probably the shown-status code, and it still needs a look.

Any code that reads `familyLabel` or `gameTypeLabel` has to change, and the polling test is one such reader. It should now build the text from `familyText(m.app.monitor.gameFamily)`. It still expects "Q2" ahead of the Q2 and Q3 queries sent at 3000 ms and 4000 ms, which pins down that the game family in the state after the first Quake ticks is Q2.